When the X server goes away while the program runs (the server stops, or the connection is cut), Qt's X11 platform only prints a warning that nobody sees and exits with status 1. The user gets no explanation. The program should instead end with the usual unhandled-exception report, saying that the connection to the display was lost, and still exit with status 1. It must not save anything; the settings file should stay as it is.

Today, under the xcb platform, a lost display shows up only as a Qt message, and the process goes down with no report. The backend already knows at construction whether it is on X11 (`context_->x11`) and which display it connected to (`environment.x11_display`). So I describe the loss through a new `DescribeLostDisplay`, next to `DescribePlatformStartFailure`, and give it to an RAII guard, `X11ConnectionGuard`, in the same style as `PlatformStartGuard`. While the guard exists, it watches Qt messages. When one comes after the connection has broken, it ends the program by reporting an `EDisplayError` carrying that text as an unhandled exception. The backend holds the guard in a `std::optional` and fills it only when the platform is xcb, so Wayland and other platforms keep their current behaviour.

The guard must not save anything, since after a lost display the form state cannot be trusted. The exit status stays 1. Copying the guard would break the pairing between install and uninstall, so copy and assignment are deleted. A test should check that the report text names the display, that the exit status is 1, and that the settings file is unchanged.